Running the program with --help prints only the command-line options. It does not say where the settings file is read from or which message sound file will be played. Users cannot easily find or edit these files. Help output should list both resolved paths, or say plainly when one is missing.

Today main prints CommandLineUsage for --help and returns. Only after that does it work out settingsPath from --config-dir or SettingsFilePath(), so the help text never sees that path. The sound is found through FindSoundFile("new_msg.wav", SoundSearchDirs()). The search starts beside the executable, and finding that folder probably needs an application object, which does not exist yet at the help branch. So I will move the settingsPath computation above the help branch. For help, I will build a plain QCoreApplication as a probe rather than the full TCorvaneApplication, which would be too heavy just to print text. Both paths go into a HelpText helper that appends a "files:" section. The settings entry also notes that the file is a .reg export of the registry key.

Edge cases: an empty settings path prints "none (set HOME or XDG_CONFIG_HOME, or give --config-dir)", and a sound that is not found prints "new_msg.wav not found". The error path for bad options keeps printing the bare CommandLineUsage. The test passes --config-dir to a temp dir and pins the exact "settings" line. It also checks that the sound resolves to the build folder's src/shell/new_msg.wav.